The options dialog, about box, comparison window and measurement window should be built only when first needed, not all at start-up. A window built late has to know whether the interface language has changed since the run began. Today nothing records whether such a switch has happened.

SetInterfaceLanguage resets the translators and stores the language in Current. InterfaceLanguage returns only that last value. A window created late cannot tell from it whether it may keep its Polish design texts. Polish is both the default and the language Program installs first, so a run whose language ends up as Polish looks the same as a run where no switch happened. Comparing the language values cannot separate those cases. A counter that rises on every call to SetInterfaceLanguage can. Program reads it right after its own initial SetInterfaceLanguage(Polish), and later treats an unchanged count as meaning the design texts still hold.

I add a Switches field to Installed, next to Current. I raise it inside SetInterfaceLanguage and expose it through LanguageSwitchCount. The header gets a matching declaration with a comment. A test should pin down that every call raises the count by exactly one, including a call that sets the language already installed. It should also check that the count never moves otherwise.